Every message box the program shows looks the same today. The colour-depth notice at start-up and a failed settings save at shut-down carry the same plain box. The user cannot tell a warning they can click past from an error where their settings were not saved. Each box should show an icon that fits its kind.

Right now showMessage in TStartUpServices takes only a caption and a text. StartUp calls it when the colour depth is below kTrueColorDepth, and ShutDown calls it when SaveSettings throws EWriteError. The box has no way to tell these two cases apart. One is advice and the program still runs; the other means the user's settings were not written and the exit code is 1. I could guess the kind from the text or add a second callback, but a kind argument on the one call keeps a single path. The windowing interface's ShowMessage gets the same argument, and the settings form's ReportError can pass Error as well.

In this file, the low-depth notice becomes a Warning and the save failure becomes an Error. The start-up tests need the kind to show up in what the recorder logs. They should check that low depth records a warning and that a failed save records an error with the write message. The Qt side should get a test that each kind shows the matching QMessageBox icon.